When an SVG sheet has frame groups, any drawing element that sits beside them at the top level (a shadow, a backdrop, an overlay) is rejected with an error that says it would be lost. Authors then have to move it into <defs> and <use> it in every frame. Instead, such shared content should simply be drawn in every frame, in document order, with the frame's own content. Render errors should still name the file and a line.

Today TScanner::Child records the first top-level element that is neither a frame group nor in the NonDrawing set in StrayLine and StrayName. Run then fails with "is drawn outside the frame groups and would be lost" whenever frames exist. The rule exists because the renderer draws each frame with rsvg_handle_render_layer on "#frame-N", which paints only that subtree, so siblings of the frames never appear. The check guards a limitation of the rendering method.

I want to lift the limitation rather than police it. Rendering a layer cannot include its siblings. Instead, the renderer will render the whole document once per frame, with every other frame group hidden by an injected style rule, so shared elements paint in their original order around the one visible frame. For that, the scanner has to report where the root's content begins. I'll record Pos into a new RootContentStart right after Root() succeeds, so the style can be inserted just after the root start tag, on the same line, and line numbers in librsvg messages still match. With that in place, the stray check, the NonDrawing set, the StrayLine and StrayName members, and the <set> include all go. The style uses !important, which should override an inline style on a frame group; that needs checking.

Loading now comes from memory for each frame, with the file as base. Parse failures then show up per frame and must still be reported at the frame's line. The scan test expecting "outside the frame groups" has to be dropped. New render tests should pin down that backdrops before and after the frames appear in both cells. They should also show that a frame carrying its own style is still hidden in the other cell, and that an XML error such as an unknown entity is reported with the file and line.